Our public headers are included by bare paths such as "plugin/rest_client.h" and "binding/types/type_registry.h". These are generic names that can collide with other libraries' headers and hide which project a header belongs to. Every include of our own headers should name the project, under a vexa/ prefix. Sources and tests should keep building afterward.

Today this test file reaches the client under test and its helpers through root-relative paths: plugin/rest_client.h, binding/types/type_registry.h, codecs/json.h and plugin/awaiting.h. Names like codecs/json.h or util/format.h are generic enough to clash with any other library on the include path, and a reader cannot tell they come from this project. The fix is to namespace them under vexa/, which matches the Vexa namespace the code already uses. The same rename has to reach every source, header and test that includes these files. The headers also have to actually live under a vexa/ directory, or the include roots have to change. I still need to check how the build's include directories are set up so that each new path resolves.

The test-support includes, tests/plugin/hosted_module.h and tests/plugin/module_on_host.h, are not part of the library's headers, so I leave them as they are. A mixed state would be brittle: if old and new paths both resolve, one header could be reached under two names, depending on how its include guard works. So I want every old-style include gone. No behaviour changes here. The test that matters is that the whole tree, including this hosted rest-client test, compiles and passes unchanged with only the vexa/ root exposed.